The dialogs abstraction can ask the user for a file to save to, but it cannot ask for an existing file to open. Features that import or load a file have no way to do this that tests can script the way they script save dialogs. Add an open-file prompt that tests can drive the same way.

Today the dialogs interface has message, input, save, print and preview. The Qt implementation backs each one with a real dialog. The scripted test double records each call in `m_calls` with a `Call::Kind` and answers from a queue of texts. There is no open-file prompt, so a feature that needs one would have to call `QFileDialog` directly and could not be tested. I add a pure virtual `showOpen(title, filter)` to the interface. Like `showSave`, it returns a `std::optional<QString>` that is empty when the user cancels. Every implementation has to follow: the Qt one and the scripted double, and probably any other subclass, which still needs a look.

In `QtDialogs` I use `QFileDialog::getOpenFileName` with the active window as parent. An empty result means cancel. In `ScriptedDialogs` I add an `Open` kind to the enum and record the filter in `prompt` and the title in `title`, the same as `Save`. I return `takeText()`, so the next queued text is the chosen file and an empty queue means cancel. A test should check that a queued path comes back, that the call is logged as `Open` with the right title and filter, and that an empty queue gives no value.